Moving a noun from one holder to another is done in several different ways across the verbs. Some call a free helper, and others adjust the contents counts by hand. That makes it easy for a room's or container's contents count to drift from the truth, as MoveThing and Consume show. I want one authoritative way to move nouns that always keeps the counts right, used by every verb.

Today the taking verbs (Take, Wear, DropOrRemove) call a free `MoveNoun(world, id, where)` from the moving-things helpers. Other places hand-roll the same bookkeeping: MoveThing decrements the old location, assigns `location`, and increments the new one unless it is `kNowhere`. Consume decrements and then sets `kNowhere`. Putting also uses a free `HoldsInside`. Keeping the count logic in several places is how it goes wrong.

I'll put `MoveNoun` and `HoldsInside` on `World` itself, since they only touch world state. The contract is that the old holder's count goes down, the new one's goes up, nothing is incremented for nowhere, and a number that names no noun moves nothing. Then every caller switches over and drops the moving-things include. `ClearPosition` stays with the callers, because not all of them want it. Consume, for example, never cleared position, and Land does.

Tests should pin down a few cases. Moving a noun into a container bumps that container's count and lowers the room's. Moving to `kNowhere` only decrements. A non-noun id is a no-op. `HoldsInside` sees through nested closed containers.